The serve fuzzer spends most of each request embedding glyphs from the CJK fonts into the PDF. That work belongs to the drawing library, which the cairo fuzzer already covers. The serve fuzzer should render with small Latin fonts when they are installed, so its time goes to request handling. Where those fonts are missing it should keep working as it does today.

The CFuzzedService constructor builds a scratch folder under /tmp, writes a form template into it and sets up the profiles folder. Nothing steers font selection, so rendering uses whatever fontconfig finds on the system, which probably includes CJK faces. Every PDF embeds the glyphs it uses, and subsetting the large CJK fonts costs about ten times the rest of a request, so the search barely reaches the handling code. I could strip CJK text from the template instead, but the fonts are chosen by fontconfig, not by the text, and I want the template unchanged. So I write a minimal fonts.conf in the scratch folder. It lists only the Liberation directory as a font dir and keeps the cache inside the scratch folder so nothing outside it is touched. FONTCONFIG_FILE points at it and is set before any worker starts.

Edge case: if the Liberation directory is missing, the access check fails and the environment is left alone, so the fuzzer still runs. It is just slower. The setup script should probably install those fonts. A check should confirm that a rendered PDF lists only Liberation fonts.